When a program changes to very many distinct tools, the toolpath preview slows to a crawl, because each tool change searches every tool seen so far. Tool changes should cost about the same no matter how many tools came before. Past the 65536 tools a vertex can index, later tools should share the last index.

Right now, setTool does a linear std::find over path_.tools for every tool change. That makes a run with N distinct tools quadratic, and a subprogram repeated tens of thousands of times with T#1 can trigger it easily. The resulting index is then clamped to 0xffff. Because path_.tools keeps growing past 65536 entries, every tool beyond that point ends up with index 0xffff, which actually points to the 65536th entry and not to the tool in use.

My plan is to add a toolIndexes_ unordered_map, keyed by tool number, next to toolIndex_ in the recorder. That makes each lookup constant-time. I'll also stop growing path_.tools once it reaches 0x10000 entries: any new tool after that gets index 0xffff and nothing is appended. Tools that are already known still resolve to their own index. I'm not sorting the vector or doing a binary search, because the indexes must stay in first-seen order. The test should change to tools 1 through 70000 and check three things: tools.size() is 0x10000 (tool 0 plus tools 1 to 65535), path.tools[path.tool[65534]] is 65535, and the last vertices carry 0xffff.